Every attribute read through our slot descriptors looks up the class's slot offsets in a separate memo, even when the same class was just read. This hot path should be cheaper for repeat reads from one class, without ever running Python code mid-read.

TypeMemo today offers a lookup, a replacement that releases the old info last because releasing may run code, and a clear that zeroes each entry before dropping its references. The descriptor's GetInfo is going to remember the last owner class, its type tag and its data-slot offset. That lets a repeat read skip the offsets memo behind one comparison. Replacing a whole entry to record those plain fields would cost a key incref and decref and could run code, so I want an in-place update. It looks up the entry for tp by index and calls the caller's change only if the entry's type is still tp. The entry may have been displaced since the lookup, and then the update is simply skipped, since this cache is optional. The change must touch only plain data, never references. I am leaving that as a rule documented in the comment.

GetInfo grows by a pointer, an unsigned int and a Py_ssize_t. The Entry probably no longer fits in 32 bytes, so I am raising its alignment to 64 to keep each entry on a single cache line. Tests should check that repeat reads from one class, and reads alternating between two classes, return the right items. They should also check that a class whose tag changes gets its offset fetched again, and that a tag of 0 is never trusted.